The test suite has duplicated helpers. The full-disk simulation is copied into two test files. The colour-to-name mapping exists as a name function in one test and a separate letter function in a shared header. Each helper should exist once in the shared test support code, so that a new colour or a fix to the disk simulation means one edit instead of several.

At the moment two test files each define a local DiskFull class. Its constructor sets SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process. It then saves the current RLIMIT_FSIZE and lowers rlim_cur to 16 bytes, and the destructor puts back both the limit and the old handler. One test has its own ColourName switch over window::Colour, and a shared header has a parallel ColourLetter that returns 'N', 'O', 'R', 'B', 'I'. Those letters are exactly the first characters of the names, so ColourLetter can go and Colours can take ColourName(...)[0].

I'll put both helpers in testing_support. ColourName can just be declared in the header. For DiskFull I'd rather keep sys/resource.h and csignal out of the header that every test includes, so the header only forward-declares a Saved struct and holds a pointer to it, and the source file defines it. The class owns a raw pointer, so copying it would be a mistake. It's only ever used as a scoped guard, though that still needs a look. Call sites change to using-declarations. The existing tests that check the Colours strings and the failed-write messages should pass unchanged.